When an LDAP connection attempt fails before the socket knows its peer, the log lines show an empty host and port 0 instead of the server that was asked for. A server closing the connection is also treated as a hard socket error, which blocks reconnecting. Destroying a connected socket should not deliver signals to a client that is itself being destroyed.

Today peerHostPort builds its text from peerName() and peerPort(). Those are only set once the socket has reached its peer. So a failed lookup or a connect time-out logs something like ":0". I'll have LDAPSocket remember the host and port it was asked for by overriding connectToHost. A using-declaration keeps the other QSslSocket overloads visible. Those overloads won't record a target, so I still need to check which ones callers use. peerHostPort then falls back to the remembered values when the live ones are empty or zero. Keeping this inside the socket avoids making every caller pass the host into log calls.

The QAbstractSocket base destructor closes the socket and emits signals. By then our part of the object is gone, and the client may be mid-destruction too. Disconnecting everything in our own destructor stops those signals from reaching anyone.

In LDAPClientImpl::onSocketError, RemoteHostClosedError arrives before the disconnection. I'll skip it so the state does not become SocketError on that error and the connection can reopen.

Tests should cover three things. A failed connect should name the target in peerHostPort. A reconnect after the server closes should succeed. Deleting a connected socket should call no client slots.